A list's footer can show a count or sums that look final when they are not. When a read is cut or stalled, the sums can be worked out from only the rows held and shown as if they covered the whole result. The count, the sums and the "rows held, and more" marker should all follow one rule based on how far the read has come. Figures from partial rows should never appear as the result's totals.

Today three places each decide on their own. `knownCount` returns the engine's count if one exists, or the number of keys once the read is neither running nor cut. `totalsKnown` applies a similar condition. `sum` and `sumMoney` add up the held rows whenever `!isReading()` holds and every row is held. That last test ignores `m_cut`. A read that was cut and has stopped can therefore have its held rows summed and shown as the result's total. The footer text also builds its answer from `knownCount` and `isReadStalled` separately. I want one function, `readState()`, that maps `m_cut`, `m_reading` and `m_stall` to Cut, Whole, Stalled or Reading, with cut checked first. I then want a single `shownTotals` built from that state and from whether the engine's totals have arrived. Every consumer should read from it.

With that, `knownCount` returns a value only when the count is Final, and falls back to the key count when no engine count exists. `totalsKnown` becomes `shownTotals().sums`. The local summing in `sum` and `sumMoney` gates on `sumsOfRowsHeld`, which is probably true only for a whole read. The row-count text switches on the count kind: the number for Final, held rows plus "+" for RowsHeldAndMore, and nothing otherwise. A test should cover every state, with the fault landing before and after the totals statement. It needs the read seam to inject busy and failing errors. It should pin down that the count, the sums, `totalsKnown`, `knownCount` and `isReadStalled` agree with one another.